Several runtime test files each define their own copy of the `eventually` polling helper. The copies differ only in sleep interval, one sleeping 2 ms where the others sleep 1 ms. The tests should share one polling helper, so the timeout and polling behaviour stay consistent and are maintained in one place.

In this test file, `eventually` is a local template in the anonymous namespace. It polls `done` until a deadline 10 s from now, sleeping 1 ms between tries, and calls `done()` once more after the deadline. Another runtime test has the same helper but sleeps 2 ms, and a notify test has a third copy with a comment. The copies have probably been pasted from file to file and are already drifting apart. Benchmark sources are being cleaned up the same way: their duplicated `read_line`, `usage` and build-path lookup move into a shared support header.

I'll drop the local template, include the shared `support/eventually.hpp`, and bring in `murlo::runtime::testing::eventually` with a using-declaration inside the anonymous namespace. That way every call site stays unchanged. I prefer this to keeping per-file wrappers, because a wrapper could drift again. The shared helper should keep the 10 s limit and the final check after the deadline. I still need to check which sleep interval it uses, because the file that slept 2 ms may now poll at a different rate. The `chrono` and `thread` includes may still be needed elsewhere in the file. Existing tests that rely on `eventually` are enough to cover it.